The capture window is hard to drive from the keyboard. Pressing Enter in the device field starts a capture, but that disables the field. Keyboard focus then drifts to the next control, often Close, so the next Enter shuts the window instead of stopping or restarting. When the window is closed and opened again, focus is wherever it was left. A failed capture's status line also says only that it failed, without the reason. I want focus to stay on Start and Stop while capturing and come back to the device field on reopen. The status line should give the error text.

Today `SetCapturing` carries focus over only between the two buttons. It checks `m_start->hasFocus()` and `m_stop->hasFocus()` before toggling. That misses the common keyboard path, where the focus is in the editable `m_device` combo's line edit, or on `m_refresh`. Those controls get disabled and Qt moves focus on to the next enabled widget, which can be Close. There is also a subtler problem: `hasFocus` is false whenever the window is not active. When Start is pressed, a file chooser for the log comes up and takes the keys, so by the time capturing begins the window may not be active. I'll use the dialog's `focusWidget()` instead, which still names the widget that will get the keys back.

The new rule is simple. When capturing starts, focus sitting on Start, Refresh, the combo or anything inside the combo (`isAncestorOf`) moves to Stop. When capturing ends, focus on Stop moves to Start. Focus anywhere else stays put. I'm not trying to pin focus in every case, only to stop it landing on a control that is being disabled. For reopening, `done()` puts focus on `m_device` after `QDialog::done`, so the next time the window shows, typing goes to the device field. In `OnFinished`, the failed branch appends `outcome.error` to the status text. The message box with the core's words still shows as before.

The test should start the capture with Return in the combo's line edit rather than a mouse click, to exercise the field path. The scripted chooser needs a hook that runs while it is "up", so the test can activate another window the way a real chooser takes the keys. After capture finishes and the window is active again, focus should be on Start when a capture actually ran. When nothing started, it should still be on the device field, never on Close.